Test setup still opens and commits transactions by calling the connection's startTransaction and commit by hand. The rest of the codebase is moving to a single scoped transaction guard. Bring this tiny demo company builder in line, so it no longer depends on the hand-called methods that are meant to become private.

buildTinyCompany creates an in-memory database and calls connection.startTransaction(). It then runs generateDemoCompany with a fixed seed and scale and finishes with connection.commit(). The Connection header now says work is grouped by db::Transaction and never by hand. startTransaction, commit and rollback stay public only for the host's session code that still calls them, and they move to the private part once that code uses the guard. Every hand-written call left in place, this one included, holds that move back. It also leaves nothing to roll back if generation throws.

I construct a db::Transaction on the connection and call its commit() after generation, then return the connection. The guard lives only inside the function, so I don't need an extra scope. The similar demo helper elsewhere adds braces, but here returning the connection is enough. I just include platform/db/Transaction.h. The existing tests that build the tiny company should pass unchanged. Its data must still be committed and visible after return.